When a test run crashes, times out or is killed, the programs the tests launch, such as the Prometheus server, the console and the simulator, can keep running afterwards. Every process a test starts should end when the test process ends, so later runs are not disturbed.

PrometheusServer::start prepares m_process by merging its output channels, sending output to prometheus.log in the temporary directory, setting that directory as the working directory, and then starting Prometheus with its config file and TSDB path. Any cleanup in the owning object only runs if the test process exits normally. If the runner aborts or is killed outright, Prometheus is probably orphaned and keeps its port and its data directory, which can break the next run. Adding a kill in a destructor does not help here, because a killed test never reaches it.

The dependable fix is to tie each child's life to its parent from inside the child at launch. I plan to put that in one shared helper in the tests' support code and call it on the QProcess just before start(). Setting it earlier would not matter, but it must be in place before the process launches. How the helper does this on each platform still needs a careful look. One helper is not enough on its own: the console, the simulator, the history tool, the Prometheus tool runner and the other launchers each need the same call before they start a process. A test should start a child through one of these paths, kill the parent abruptly, and check that the child is gone.